Each order number of a product can already carry up to three price tiers. Merchants also need to give it a variant label (for example a size), a content quantity with its unit, and a reference basis for the unit price. The price dialog is gaining fields for these. The product editor must also fill those fields when an order number is opened for editing, and store them when a new order number is inserted or an existing one is edited. Otherwise the entries are lost or come back empty.

Today TShopEditProductForm::PreisInsert builds a new price row by putting the amounts and quantities from the dialog's PriceValues into the row. These are Betrag3, Anzahl2, Anzahl3 and the fields before them. It then appends the row with prices->appendRow and selects it. PreisEdit fills a PriceValues from the selected row and runs TShopPreisForm::execute. It checks for a duplicate order number and writes the same fields back with prices->setValue. Nothing in these two paths reads or writes a variant or any content data. The price dialog's new Variante line edit, Inhalt field, Einheit combo and Bezugsmenge combo would always start empty, and whatever the user entered there would be thrown away.

I'll carry the five new columns, Variante, Inhalt, Einheit, Bezugsmenge and Bezugseinheit, in all three places. In PreisInsert I add the same put calls next to the existing ones. In PreisEdit I read the columns with toString and toDouble into v.variante and v.content (inhalt, einheit, bezugsmenge, bezugseinheit), and afterwards write them back with setValue. I keep the mapping in this form rather than inside the dialog, because the form already owns the link between the row and PriceValues. The column names must match the price table schema; I still need to confirm those columns exist there.

Edge cases: a row without content gives an inhalt of 0 and empty units. The dialog's setValues then leaves the Inhalt text empty unless content isSet or inhalt is nonzero. A reference basis that is not among the usual pairs comes from an import. The dialog adds it as an extra combo entry, so it has to come back unchanged. A test should insert a price that has a variant and content, then edit it and cancel. The five columns must stay the same. Then it should edit and save, and check that the new values are written to the row.